The player window's play list is moving from a widget-based tree to a model-backed view that lists folders asynchronously. The launch-request test still reads the window's private `currentFolder_` and `playList_` members. Those members go away, so the test must check through the visible play list instead.

Today this test launches the app with a request for `b.wav` in the music folder. It then checks two private members of `PlayerWindow`: that `currentFolder_` equals the music folder with a trailing slash, and that `playList_->currentItem()` names `b.wav` in the `ColName` column. The player now shows its files through a `QTreeView` named "playList", backed by a proxy over a file list model. Listing no longer finishes synchronously. So those members no longer exist, and the current row may be set only after the listing lands.

I will find the view by object name with `findChild<QTreeView*>("playList")`. Then I use `QTRY_COMPARE` on `currentIndex().data()` to wait for `b.wav` to become current. That works without friend access and stays stable if the internals change again.

I drop the folder comparison. A current row named `b.wav` implies the music folder was listed, and the other tests read the folder through the model if they need it. The header needs `QTreeView`. The older `QTreeWidget` include probably still needs a look to see whether anything here uses it.